The quick-trick estimators (Rendement, CalculeRendement, Ressources and the small game-tree helpers) are members of SolveurDM. They need only the position and the shared memories. Yet they are tied to the whole solver's state, and their tests need friend access to it. Move the estimators out on their own so they can be tested and reasoned about apart from the search.

Today SolveurDM owns everything. It has the estimator methods and their scratch, such as MiniA and SuitPlayed. It also holds signatureOwners_ and the InitOwners/SignatureDonne pair that build the per-suit Owners and Leader tables in mem_. The estimators read pos_ and mem_->PlisQT, Leader and Owners, so they can live in a separate Estimateurs that holds a reference to the position plus mem_. To keep the bodies unchanged, Rendement, CalculeRendement and Ressources each bind a local const Position &pos_ to position_. The solver then reaches the scratch through est_, as in est_.MiniA.

Building Owners/Leader writes only into the memories, and the memories already hold the tables. So I move that building into SolveurDMMemoires: a static Signature(pos), and FaitOwners(pos, signature) that skips a suit whose signature matches signatureOwners. Oublie must then clear mem_->signatureOwners instead of the solver's field. Edge case: a zeroed signature means "none", so the first request always builds. Tests should check that FaitOwners rebuilds only the suits that changed, and that Rendement still reuses PlisQT entries. EssaiEstimations becomes EssaiNoeuds, and its estimator checks should probably move to Estimateurs; that still needs a look.